In the transaction details dialog, a transfer whose other account is not in the local data shows a "Transfer to:" row with only a dash. With shared accounts, the other side of a transfer often lives in someone else's ledger. That row is useless and confusing, so such a transfer should read as a plain transaction. A category that cannot be found should still show as a dash.

Right now the dialog adds the "Transfer to:" row, named transferValue, whenever transferDestAccountId is non-empty. It looks the account up and passes an empty string when the lookup fails, and the value helper apparently renders that as "—". That used to mean a deleted or closed account. Now that accounts can be shared, a member's copy of a transfer can point at an account that was never synced to them. I'll resolve the destination first and add the row only when findById returns something. I'd rather drop the row than swap in a label like "another account", because the member has no account to name. While I'm here I'll show categories through shownName() rather than the raw name.

The test has to cover both fallbacks. A missing category still yields "—" in categoryValue. A missing destination account leaves no transferValue label at all. I'll build a single dialog for both checks, since the label helper alone can't assert that a child is absent.